Tests replace the "Save capture as" and "Open capture" file dialogs through two separate hook interfaces. Each has its own register call that can only set or clear a hook, so one test fixture cannot stack on top of another. Wanted: one hook point for both dialogs, where a test can answer one dialog and hand the other to whatever was installed before.

Right now the file keeps two globals, g_saveSeam and g_openSeam. AskSaveFileName and AskOpenFileName each check their own pointer and otherwise fall back to QFileDialog with fixed titles and filters, and the save dialog also with a default name. The test helpers SaveDialogAnswer and OpenDialogAnswer are near-duplicates. On destruction each registers nullptr, which wipes out any hook that was installed earlier rather than restoring it. So nested answers, for example an outer fixture and an inner one, do not compose.

I want a single seam interface with one method that takes the parent and a FileDialog value naming which dialog is asked. Registering should return the previous seam, so a helper can keep it and put it back on destruction. std::exchange does that in one line. The QFileDialog fallbacks stay exactly as they are. The header must declare the new interface and enum, and the test helpers collapse into one DialogAnswer that forwards the other dialog kind to the earlier seam, or returns an empty string, meaning cancelled, if there is none. A test should check three things. Nested answers each see only their own dialog. The asked counts stay correct. Destroying the inner answer restores the outer one.